Today a chosen or typed source path is folded to lower case before it is shown or saved. The field, the settings file and the chooser's start folder then no longer match the real file name. On a case-sensitive file system that can point at a file that does not exist. Paths should be kept exactly as the user chose or typed them. Only the shape's model name should still be derived in lower case.

At present the source handling lower-cases the whole path. The settings-store test expects the saved Eng and Source values, and the source chooser's start folder, in lower case, which is why it wraps them in the test helper Lower. The dialog and source-preparation tests expect the same folded paths. On a case-sensitive system that mangles real names like Loco.S or Gone.ENG, and what comes back at the next start differs from what was chosen. I want to keep the path as given and apply lower case only where a name is derived.

For this test, the saved ini has to hold work.File("steam.eng") and work.File("hierarchy.s") unchanged. The start folder on browse has to be work.path() as it is. The Lower helper goes away with the other callers. It is probably worth checking that the model name still comes out in lower case, as the outcome's name_path now carries separately. The tests should pin down that the paths round-trip through the settings store byte for byte.